Encoding values that contain many distinct strings costs more than it should. Every string the encoder admits to its string cache has its reference count raised on entry and lowered again when the encoder's record is torn down, even though in the common case no Python code runs during the encode and the value being written keeps those strings alive anyway. That per-string traffic is wanted gone from the hot path. The cache must still hold its strings at any point where signal handlers, finalizers, file-object writes, time zones or other Python code could drop them. Output and error behaviour must not change.

Today the string cache holds a reference to each admitted str. `add_string` calls `Py_INCREF(origin)` for every entry, and `IndexMap`'s destructor walks every slot to `drop()` it, which decrefs. Each cached key therefore pays for two refcount writes and a second pass over the table at the end. The reference is there so that the str, whose UTF-8 bytes the entry points into and whose address is used to find it again, cannot be freed while the entry lives.

That guarantee is only needed when Python code can run. While the encoder walks the value purely in C, the value holds its strs and nothing can change it. The places where arbitrary Python code can run are easy to list from the encoder itself. One is the periodic `signals_.tick()` in the list, tuple, set and dict loops. Another is `PyObject_GetIter` on a set, which may allocate and start a collection. A datetime with a tzinfo may call back into Python. The long-string compressor path runs signal handlers between pieces. And a sink whose writes go to a Python file object can run code on every write. So I want the cache to own its strs lazily: an `owned_` flag on `Options`, and `own_strings()`, which on first call increfs every existing entry. From then on `add_string` increfs only if `owned_` is set, and the `Options` destructor decrefs only if it was set. `IndexMap` loses its `drop()` hook and gains a plain `for_each`, so the key type no longer carries ownership.

The signal check needs a seam. `SignalCheck::tick()` both counts and calls `PyErr_CheckSignals`, so I split out `due()`, which only counts. The encoder then has its own `tick()` that, when the check is due, calls a cold, non-inlined `check_signals()`. That function takes ownership first and then checks. This keeps the common step a decrement and a branch. I considered calling `own_strings()` at every tick instead, but that adds a load and branch to every element, and ownership is needed only just before handlers actually run. For `Sink::calls_python` the constructor takes ownership up front with `if constexpr`. Every write may run Python code, so there is nothing to gain from deferring it there. `NoCaches` needs a no-op `own_strings()` so both cache types compile.

The ordering matters at each site: ownership must be taken before the Python code runs, not after. In the compressor path the local `hold` already keeps the current str, and `own_strings()` protects the strs already cached. Strs admitted after ownership is taken are increfed on entry, so the destructor's single pass is balanced either way.

While touching the per-container path, I fold the depth test into one comparison. I store `deepest_ = max_depth - 1`, so that a limit of 0, meaning none, wraps to the largest `uint32_t`, and I test `level - 1 <= deepest_`. For levels of 1 and up this matches `!max_depth_ || level <= max_depth_`. For level 0 it differs when a limit is set: the wrapped value fails instead of passing. I still need to check that `depth_ok` is never called with level 0.

Tests should pin down several things. Encoding a value with many repeated and distinct strings gives identical bytes, and refcounts of those strs are unchanged afterwards, both when no signal check fires and when one does mid-encode. A signal handler that mutates or drops the container during a long list or dict must still not leave the cache with a freed str. A set-containing value and a tz-aware datetime should trigger ownership and leave refcounts balanced. Encoding to a Python file object should do the same. Depth limits at exactly the limit, one past it, and with no limit should behave as before.